The log writes text received from peers, such as a client's user name or a server's unique id, exactly as it arrives. A carriage return, line feed or tab in that text can start what looks like a new dated line or a new column, and escape bytes can drive the terminal of whoever reads the file. Control bytes should appear in the log as visible escapes, while UTF-8 text stays readable. The log file should also get the same handling as mail files: private permissions, and no writing through a symbolic link.

Today `CLog::Log` stamps each line, adds a tab and then appends `text` to `buffer` unchanged. `FlushLog` calls the private `AppendToFile`, which rotates the file if needed and then opens a `std::ofstream` in append mode. If the write fails, it tries to roll back a partial write with `resize_file`. So any byte below 0x20, or 0x7F, passes straight into a file whose structure is one line per entry, split by "\r\n", with a tab between stamp and text. The stream also opens whatever the path names, including a symbolic link, and creates the file with default permissions.

In `Log` I escape only the caller's text, not the stamp or the separator tab that `Log` adds itself. Each byte below 0x20 and 0x7F becomes `\x` followed by two uppercase hex digits. Bytes at 0x80 and above pass through so multibyte UTF-8 is unchanged. For the file write I use the `AppendToFile` helper in platform/file_io, which the mail code already relies on. It refuses symbolic links, and a failed append should leave the file unchanged, which is the duplication guarantee the old `resize_file` code gave. I still need to check that the helper keeps that promise. I rename the member to `WriteBuffer`, in the header as well, because a member called `AppendToFile` would hide the free function inside the class. The path goes in as `current.string()`, `<fstream>` is no longer needed, and rotation stays as it is.

The test should log one line containing "\r\n", a forged date, a tab, ESC, DEL, an embedded NUL and a UTF-8 character. The string has to be built with an explicit length so the NUL is kept. The test then checks that the file holds exactly the escaped form, followed by the real "\r\n". It should also check that the log file comes out as owner read and write only. I infer that from the helper's behaviour rather than setting it here.